Editor screens do not cope with a window that is shorter than the editor. Only editors that opt in scroll at all. When their scroll bar appears, it takes width beside the panel, so the panel jumps narrower.

Focus also loses track of the view. A field reached by Tab, by a click, or by a caret that moves down as a multi-line field grows can end up out of sight. Tab order does not follow the screen either.

Every editor frame should scroll on its own and keep its width whether or not the bar shows. Whatever takes focus should come into view. Tab should go back button, form, buttons.

Today `CrudTemplate` lays its panel straight onto itself with an outer `QVBoxLayout` and a trailing stretch, so it is only as tall as its content and has no way to scroll. Scrolling lives one level up: `CrudViewBase::buildFrame` wraps the template in a `QScrollArea` only when `options_.scrollable` is set. Any other editor is simply cut off when the window is small. Even when it is set, the stock vertical bar sits beside the content, so the panel's width changes the moment the bar appears. I want the scrolling to belong to the frame itself, for every editor. That lets the view always add the template directly and drop the option.

To keep the width steady, I'll use a small `QScrollArea` subclass. Its own bars are switched off, but the hidden vertical bar still takes the wheel. A separate thin `QScrollBar` is laid over the panel's margin at the end edge, `kPanelMargin` wide, and mirrored with `QStyle::visualRect` since the frame is right to left. The overlay follows the hidden bar's range, page step and value in both directions. It shows only when the range is non-empty and is raised above the content. The content moves into a `content_` widget that holds the margins and stretch as before, with auto-fill off so the panel's background shows as it does now.

`QScrollArea` already brings a widget into view on Tab, but not on a click, a programmatic `setFocus`, or the caret moving down as a multi-line field grows while typing. So I'll listen to `QApplication::focusChanged` and `QInputMethod::cursorRectangleChanged`, filtered to widgets inside `content_`. The reveal runs queued, so the layouts have placed a field that just appeared or grew. A pending flag collapses a burst of signals into one pass. The target is the enclosing `FormField`, label and message included, when it fits with `kRevealMargin` above and below. Otherwise it is the caret rectangle, or failing that a one-pixel line at the widget's top. The scroll moves only as far as needed, up or down.

The button row is the awkward part. `buildButtons` clears the layout with `clearLayout`, which hides each old widget and defers its deletion. Hiding the focused button passes focus to the next widget in the chain, and with the new reveal that would scroll the view. So I'll track the buttons in `buttons_`. New ones are added and shown at once, so the row never stands empty and the scroll position holds. If an old button had focus, the button at the same index, clamped to the new count, takes it before the old ones are hidden and deleted later. Deletion must stay deferred, because the pressed button may be the one that asked for the rebuild. The spacing per mode stays the same: 20 after add, 10 after delete and after save or edit.

Tab order follows creation order today, so freshly rebuilt buttons and late form fields land in arbitrary places. I'll add a public `updateTabOrder` that chains `back_`, then `focusOrderOf(form_)`, then the buttons. For that the back button must be kept as a member and parented to the panel. `buildButtons` calls it, and the view's end-of-build step should call it too, since fields and sections may appear after the first build. The frame also gets a `scrollArea()` accessor so tests can reach the bar.

Tests should pin down a few things. At the window's smallest size, the frame scrolls and can reach the end of a long editor; a screenshot at the top and at the end makes this visible. The panel's width is the same with and without the bar. Focusing a field below the fold scrolls it fully into view. Rebuilding the buttons while one is focused leaves focus on the replacement without moving the scroll. Tab visits back, the form, then the buttons.